When the employer details are incomplete, the Lohnsteuerbescheinigung window correctly locks the list tab and the two action buttons and jumps to the employer page. However, the status line does not keep the finding that explains what is missing. It should.

Today arbeitgeberPruefen writes the finding's text and colour into statusInfo_ first. Only afterwards does it disable Knopf1, Knopf2 and tab 0 and, when there is an error, call seiten_->setCurrentIndex(1). Switching the page apparently puts its own text into the status line, so the finding gets overwritten right after it is set. The user then sees a page message in red instead of the reason the lists are blocked. I could try to suppress the page-change text while checking, but that would add state to the page handler. The simpler fix is to reorder: do the button enabling, the page switch and the tab disabling first, then set the palette and b.Text last, so the finding wins. The ok value and the fokus handling stay as they are.

The case where the data is fine is unaffected, because the page does not change then and the text is still written. A test should start with the employer name and address cleared. It should expect page 1 to be current, tab 0 and both buttons disabled, and statusInfo showing exactly befund.Text. Typing a name should then re-enable everything and show the "geprüft" text.